The player has no Title Editor window wired in. Double-clicking the display does reach the engine, but there is no window for editing disc and track titles. I want the shell to create the Title Editor at startup, closed, and let the engine open and close it. Closing the program while it is open should give it the chance to ask about saving unsaved changes. A question box inside the editor, or inside any engine action, keeps the event loop running. Status ticks and device events that arrive meanwhile must wait until that action ends. They must not run in the middle of it.

Right now PlayerShell::Run calls the action on the engine and then renders, and nothing else happens. That holds up only while actions cannot be re-entered. A question box, though, runs a nested event loop. While it waits, a status timer tick or a device notification arrives, goes through Run again, and starts changing engine state in the middle of the action that asked. The Title Editor will ask questions like "save changes?", so this stops being rare. Its Apply and Unload paths would run into drive polling.

I plan to make Run serialize its work instead of refusing it. A running_ flag marks an action in progress. A nested Run pushes its action onto deferred_, and when the outer action returns I drain that queue in order, stopping if the shell shuts down or the player goes away. Dropping the nested events would lose device notifications, so I don't. Status ticks are a different case. A dozen queued polls all read the same drive, so StatusUpdate collapses them with statusDeferred_: while an action runs, only the first tick gets queued. When the drain finishes, I clear the queue, reset that flag, lower running_, and render once.

The editor's own actions don't come through Run, because they start from its window rather than the engine. For those I add RunAlone. If nothing is running, it wraps the action in Run, so events that arrive during its questions wait for it. If it is already inside an engine action, for example the engine asking the editor to unload, it just runs the action, which avoids deferring itself. The editor gets this callback through a ToolWindowServices bundle along with the door, device, database and settings. It is created in Start after the engine exists and before PrepareDevice. The engine receives the view through SetTitleEditorView and a closer that calls Unload.

Teardown has to go in reverse. The destructor detaches the view and the closer from the player before resetting titleEditor_, so the engine never holds a dangling pointer. In ShutDown I unload the editor only when State().TitleEditorOpen is set, before the mixer, so its save question comes while the other windows still exist. shutDown_ is already true at that point, so Run returns at once and RunAlone falls through to calling the action directly. Elsewhere, the cyclic lamp has to stay greyed while the editor is open, the track title box should open the editor on a double-click, and main has to register the companion.

Tests should cover several cases. A status tick fired during a question inside an action has to run after that action, and only once. A device event deferred the same way must still run. Shutdown with the editor open has to call Unload, and without the editor open it must not. The test fixture needs to accept per-test companions so a fake editor can be plugged in.